gavrel-cli's help, its per-command help and the hint after a usage error come out only in English. A Chinese-speaking user should see them in Chinese. The option names must stay the same in both languages so that the commands can still be typed.

Right now `HelpText` in the cli header takes only an optional `Command`, and `UsageHint` takes nothing, so both can only produce English. The rest of the program is gaining language awareness. The GUI entry point picks a language through `UserLanguage()` and passes it to its own `HelpText` and `UsageErrorText`. The cli's `Finish` and `CarryOn` now take a `Language` and build their text from messages. The cli help is the part left behind. I'll make `Language` the first, required parameter of both functions instead of giving it a default. That way the compiler flags every caller, and none of them quietly stays English. `VersionText` needs no language parameter.

The implementation needs Chinese text for the whole program help and for each command's help with its examples. Every option name has to appear unchanged in both. Callers in the cli main path must pass the language they already hold. Tests should check that each language's help names every option and that `UsageHint` differs by language.